Closing the window is supposed to end whatever connection it holds, but this is only checked for one setup: a TCP server, listening or serving a peer. A window connected as a TCP client, or one with a UDP socket open, has no such check. If closing it left the client connection up or kept the UDP port bound, the peer would hang on, or the port would stay taken for the next run. Closing must end the connection in every mode: the remote end sees the disconnect, the local port is free again, and the socket ends closed.

Today closeEndsTheConnection always opens the window through listen, which sets the server role, the close-on-disconnect box, mode index 0 and local port 0. It then expects the socket to be listening, may connect a QTcpSocket peer to it, closes the window, and checks three things. The peer sees a disconnect. refused(port) holds. The socket is closed and the stored LocalPort setting is still "0". Every row is a TCP server, so the client path and the UDP path of the window's close are never exercised.

I want one test driven by a new column that says how the window was opened: "tcp server", "tcp client" or "udp server". The existing three rows become "tcp server" rows. I add a connected TCP client row and a UDP row with the box unchecked. listen gains an optional protocol argument that feeds the mode list index in place of the fixed 0. Passing the boolean open == "udp server" gives 1 for UDP and 0 otherwise, which matches the list order that mode index 0 already assumes for TCP. Adding an argument beats writing a second helper that only differs in that index.

For the client case the window needs something to connect to. I let a QTcpServer listen on loopback, connect the window with TestSupport::connectTcpClient, and take the accepted socket as the peer's end. Because the signal spy has to watch whichever socket stands for the peer, I keep a pointer, peerEnd. It points at the local QTcpSocket by default and at the accepted connection for a client. I build the spy only after that choice is made. The block that connects the local peer to the window only applies to the TCP server rows, so I guard it on withPeer and "tcp server". For UDP, a bound socket reports sckOpen rather than sckListening, so the state check before closing depends on the mode.

The checks after closing differ by mode. refused(port) only makes sense for a TCP listener, so it applies to the TCP server rows. A client row has no local port worth checking, so port stays 0 and only the peer's disconnect counts. For UDP, nothing refuses a datagram, so the right proof is that the port is free again. A fresh QUdpSocket must bind QHostAddress::Any on that port with DontShareAddress. That bind succeeds only if the window really released the port, and it cannot succeed by sharing it. The client row sets withPeer, so it also waits for the accepted socket to report one disconnect.

What the test pins down is the following. After the window closes, a client's peer sees the connection end. A UDP port can be bound exclusively again. A TCP listener refuses connections. In every mode the socket state is sckClosed and the stored local port setting has not changed. Whether the window's close already handles the client and UDP cases correctly, or needs fixing alongside this, still needs a look.